The trunk refusal tests live in their own parameterized fixture. It needs a struct, a test class, an instantiation macro with a naming lambda, and an extra anonymous namespace. Each case repeats the full command and response text by hand, even though only the slot, the command body and the answer differ. That makes cases tedious to add and easy to get wrong. It also splits the trunk tests across a second namespace for no reason. I want the same six checks (three resource refusals, activate, deactivate, connect to itself) kept as one compact test alongside the other trunk tests. A failure must still say which command failed.

Today TrunkRefusals derives from TrunkRoad and WithParamInterface<Refusal>. Each Refusal carries a name, a full command string and a full response string, and INSTANTIATE_TEST_SUITE_P lists six of them. Every command repeats "{ seq 2, slot N, pdu command : ... }" and every answer repeats "{ seq 2, slot N, pdu response : ... }". The sequence number is always 2. The slot is 2 for the three create cases and 1 for activate, deactivate and connect. The only real variation is the slot, the command body and the answer body. The setup, a first run creating trunk 3 timeslot 31 on slot 1, is shared by every case. The suite is closed by ending one anonymous namespace and opening another right after it, which serves no purpose.

I'll fold this into a single TEST_F(TrunkRoad, Refusals) with a local table of slot, pdu body and answer body. The loop builds the command by concatenating around std::to_string(slot). It builds the expected wire with reply(2, slot, answer), which probably produces the same "{ seq 2, slot N, pdu response : ... }" text the old strings spelled out. I need to check that reply is declared before this test, and that its argument order and its output format match exactly. Otherwise every comparison breaks. A local named constant for "error : insufficientResources" removes the triple repetition.

Folding the cases into one test changes behaviour. Parameterized instances each get a fresh fixture. In a loop, all six commands run against the same fixture after a single setup. The create refusals should leave no state behind. Activate and deactivate are refused, and connecting slot 1 to itself succeeds. That last case comes last, so it cannot disturb the earlier ones. If any refused create did allocate something, later cases could see different results. Keeping the order as it is avoids that risk. Streaming c.pdu into EXPECT_EQ restores the per-case identification that the parameter names used to give.

Removing the closing and reopening of the namespace merges the following factory-ordering code into the same anonymous namespace. That code is probably unaffected, but its static-initialization comment talks about build order, so I should confirm nothing depends on it being in a separate block. The test should pin all six exact answers, including the success answer for connecting to itself.